The Qt drawing-context code and its neighbours follow no single layout. Some lines run past the width the rest of the project keeps to. Short switch cases are packed onto one line in some places and split in others. Constructor initializer lists wrap at arbitrary points, access specifiers sit flush left, and trailing comments are spaced unevenly. I want this code brought into line with the project's automatic formatter so reviews show only real changes, and running the formatter on these files afterwards should change nothing. Behaviour must stay exactly as it is.

This work is purely about layout. The rendering code in QtDc is correct as it is, but it was written by hand. It doesn't match what the formatter produces. Whenever someone touches one of these functions and runs the formatter, unrelated reflows land in their change. The aim is to reformat everything once, so that later changes only contain real edits. Nothing about drawing, clipping, resampling or object selection should change.

The differences are consistent. Several lines are longer than the formatter's column limit. These include the return in visible(), the fillRect call in fill_box, the clip_segment call in stroke_line, the raster check and the column arithmetic in resample, the paired fx0/fx1 and fy0/fy1 declarations, and the bit_blt signature. Each one has to wrap at a point the formatter accepts. With the fx and fy pairs, that means keeping each as one declaration with the second declarator on a continuation line. Splitting them into separate statements would go beyond formatting. Short case labels in dash_pattern, device_caps and select_object currently share a line with their return. The formatter wants the label on its own line and the body beneath it. The same applies to the DIB pixel reader and the picture() helper in the Qt tests.

Constructor initializer lists are the other large group. The three QtDc constructors, and RecordingDc's, pack several initializers per line. The formatter puts one initializer per line once the list no longer fits. I'll let it do that rather than hand-tune the break points. create_compatible_dc is the opposite case. Its body currently spans three lines, but it fits on one once the formatter is allowed to merge short function bodies, so it collapses. In the headers, public and private move to a two-space indent. Trailing comments after members get at least two spaces before the slashes, and aligned comment blocks are realigned with two spaces before the longest member.

In the QtDc test source, the formatter sorts the file's own header, platform/qt/qt_dc.h, to the top, followed by a blank line and then gtest and Qt. That is a real reordering of includes. I should check that the header is self-contained and still compiles when it comes first. That is exactly what this ordering is meant to expose. If the header relied on something the test pulled in earlier, it would need to include that itself.

I could reformat only the lines I am about to edit and leave the rest. That would keep the mess going and spread the churn over many future changes. Running the formatter across the Qt drawing code, the recording context, the DC and bitmap headers, and the DIB reader in one pass is cleaner. Afterwards, running it again on these files should change nothing.

No new tests are needed, because no behaviour changes. The existing suites for QtDc, RecordingDc and the DIB reader should pass unchanged, and the pictures the Qt tests compare should be identical. The useful check is that the formatter is idempotent on these files. The one thing to read carefully is every wrapped expression and reflowed switch, to confirm that no break, operator or argument order moved along the way.